Stepping to the next or previous sheet in the nesting list swaps out the current drawing with no warning. If that drawing was saved as a file and has changed since, for example a cutting path made on a sheet saved as sheet1.dxf, the changes are lost. Before another sheet replaces such a drawing, the user should be asked whether to save it, and should be able to cancel.

Today the NextListNesting and PrevListNesting lambdas go straight into FollowDrawnSheet, RestoreJobBlocks and then ShowNextSheet or ShowPreviousSheet. Nothing checks whether the current document has unsaved edits. The host already has a save-offer path that QUIT uses through offerToSave. I want the same prompt, but only when it fits: the drawing has modifications and it has a file name. An unnamed drawing is the ordinary scratch state of nesting work, and prompting on every sheet step would be noise. So I use the host-side offerToSaveBeforeReplacing with AskAbout::ChangedDrawingFile. It returns true when there is no current document, when nothing is modified, or when the drawing has no file name. Otherwise it defers to offerToSave(doc, true), whose true argument presumably allows Cancel.

In the nesting command table I wrap the call in a small SheetMayReplaceTheDrawing helper. Both navigation lambdas return early, before FollowDrawnSheet, when it says no. That way a cancel leaves the job state untouched, not half-advanced. The command table also needs the document_commands header. Tests should cover four cases: a modified named drawing prompts, and cancel keeps the same sheet shown; an unmodified drawing steps with no prompt; a modified unnamed drawing steps with no prompt; and answering Yes or No moves on to the adjacent sheet.